Several test suites each carry their own copy of the code that reads one pixel back from the SDL renderer as ARGB8888. The HUD tests, the menu-screen tests and the GUI fixture all do it separately. The HUD tests also build on a world fixture that other suites are moving away from. The goal is one shared way to read a pixel, and the HUD tests brought onto the shared match fixture, so these helpers stop drifting apart.

Today HudTest::Pixel gets the DXUT device and builds a 1×1 SDL_Rect. It calls SDL_RenderReadPixels with SDL_PIXELFORMAT_ARGB8888 and returns the value. GuiFixture::Pixel does the same against its own device. The menu test's At repeats it too, though it passes 4 where the others pass sizeof(pixel). The test support header already handles pictures read back into RGBA pixels. That makes it the natural home for an inline ReadPixel that takes an SDL_Renderer and coordinates. Taking the renderer rather than a device lets both the DXUT-backed tests and GuiFixture call it. Each caller keeps its own wrapper, so Lit, AnyLit and the colour splitting in At stay as they are.

In the same pass HudTest moves from DragonWorld to DragonMatch in the support directory. Its SetUp chains to DragonMatch::SetUp, and the other dragon, projectile and zeppelin suites follow. I should check that DragonMatch offers everything HudTest relies on: game(), the texture loading and the hero texture fields. Behaviour should not change. The existing assertions about lit pixels and kOpaqueBlack should still pass, and that is the test of the refactor.